The city list dialog can be shrunk so far that its two columns and the heading get cut down to a few letters each, which makes the list useless. The dialog should keep a floor size that still shows a city next to its country or code and several rows.

Right now CCityListDlg puts the search box and the list in a layout and resizes the whole dialog to kWidth by kHeight. Nothing stops the user from dragging it much smaller, and the list then squeezes both columns and the title until almost nothing can be read. The starting size is fine. What's missing is a lower bound.

I'd rather not set a pixel minimum on the dialog like the existing kWidth/kHeight constants. A fixed pixel value breaks as soon as the font size or DPI changes. Instead I'll base the minimum on the list's own QFontMetrics: averageCharWidth times a column count wide, and height times a row count tall, with the heading counted as one of those rows. Putting the minimum on m_list lets the layout add the search box and margins on top of it. The dialog's initial resize is larger than this floor, so the first size stays the same. A test should shrink the dialog and check that the list is never smaller than the character- and line-based minimum.